The simulated world puts every two characters, in order, into one corporation, and that pairing is fixed. Its clock is either pinned with `--now` or follows the real clock exactly. That leaves two gaps. Benchmarks that use accounts of eight characters cannot make each account its own corporation. Runs that need the world's answers to look already fresh or already stale to a client on the real clock have no way to set that up. The corporation size and a clock that runs ahead of or behind the real one should both be configurable. Invalid values should be rejected with a clear message.

Right now the World constructor gives character `index` the corporation `kFirstCorporationID + index / 2`. It then builds corporations with a loop whose condition is `c * 2 < m_characters.size()`, and each corporation takes members from `2 * c` up to `2 * c + 2`, capped at the character count. The constant 2 therefore sits in three places, and they must agree. If one changes without the others, characters point at corporations that do not exist, or at corporations that list other members. I'm replacing all three with `config.charactersPerCorporation`, keeping it in a local `perCorporation` for the loop, so that one value drives the split everywhere. The default stays 2, so existing worlds come out the same.

For the clock, currentTime returns `m_config.now` when it is valid and otherwise returns the real seconds since the epoch. The anchor falls back the same way: first `anchor`, then `now`, then the real time. A new field, `clockOffsetSeconds`, is added to the real time in both of those fallbacks. It matters in both places because the anchor decides how rows are dated, and currentTime decides what the world treats as "now". If only one of them moved, the history would sit at a different distance from the clock. The offset is deliberately ignored whenever `now` is set, because a fixed clock already says exactly what it means. I'm applying the offset inside World rather than having callers shift `now`, because shifting `now` would freeze the clock. The point is a clock that keeps running, just displaced.

For validation, validate() rejects `charactersPerCorporation` below 1, which would also divide by zero, and above 1000, with the message "characters per corporation: 1 to 1000". The command line reads `--corporation-size` over the same range, and `--clock-offset` is limited to ten years either way. The last corporation can be partial: with 3 characters and a size of 2, corporation 1 has one member. The `std::min` cap already handles that. A size larger than the character count yields a single corporation.

Tests should check that with a size of 8 and accounts of 8, each account's characters share exactly one corporation. They should check that every character's corporationID names a corporation that lists that character, and that the default of 2 matches the old grouping. validate() should reject 0 and 1001. With an offset and no `now`, currentTime should sit about the offset away from the real clock, and the anchor should move with it. With `now` set, the offset should have no effect.